Several test files each define their own small struct and helper for running a batch verb and capturing its exit code, stdout and stderr. The copies have drifted: some flush the streams, some assert that parsing succeeded, one skips parsing entirely. I want a single shared way to run batch verbs in tests, so they all behave the same.

Each batch-mode test block redeclares a struct with code, out and err and a lancer function that binds QTextStreams to those strings and calls app::batch::executer. The variants differ. In this file a Commande is built by hand, setting dossier and verbe directly and bypassing app::batch::analyser. Others call analyser and EXPECT_TRUE on the variant, and flush. The export and purge helpers instead map a parse error to kUsage with the message in err. The behaviour depends on which file a test lives in, and that is the problem.

I'll move this into one helper in the support directory next to Dossier.h, keeping each file's local name as an alias so the existing tests stay as they are. Here the verb will go through analyser, not a hand-built Commande. So I need to check that analyser({"--analyse-techniques"}) yields an equivalent command, and the VerbeBatch test should confirm that. The shared helper should flush both streams and return a usage code with the message on a parse error, so the tests that check rejected arguments still pass.